The main window handles too much of the rebuild progress view itself. It owns the rebuild poll timer, the Start/Stop Polling caption, the red-on-yellow rebuild indicators that sit over the direction buttons, the progress bar and the percent and LBA fields, and the way each poll outcome is painted. The same hide, show and clear steps are written out in several places: no enclosure, begin, close, end and each poll result. That makes the window hard to read and hard to test. The wanted outcome is to move all of this into one self-contained piece. Visible behaviour must stay the same, and tests must still be able to reach the polling state.

At the moment MainWindow drives the rebuild progress view directly. It holds rebuildPollTimer_, which starts at kPollIntervalStartMs and is retuned from poll.nextIntervalMs. It styles and positions the two rebuilding indicators in setUpControls. The show and hide work is spread over showNoDevice, beginPolling, closePollingView, endPolling, showStatus and pollRebuild. Several of these repeat lists of the bar, the edit, the label and the unit label, and set the poll button caption from kStartPollingCaption or kStopPollingCaption. pollRebuild also writes kErrorText, kFinishedPercentText and the LBA texts itself. The event gate asks rebuildPollTimer_.isActive() to decide whether a rebuild poll is running.

I want one object that owns these controls and the timer: a RebuildProgressView, built from a Controls bundle of the widgets in the ui. The window keeps only the decisions that belong to the window: the session calls, the hot-swap timer, the finish pause and notice, and rediscovery. To keep that split clean, showPoll paints an outcome and returns a PollStep of Continue, MemberRemoved, Failed or Finished. pollRebuild then switches on that step instead of reading PollResult flags itself. I choose this over having the view call back into the window because the view never has to know the session or the hot-swap watch.

The source of the data stays in the window. startPolling reads RecordOf(key_) and PollState(key_) and hands the source port and the saved state to progress_->startPolling, defaulting the port to 0 when there is no record. It then calls pollRebuild once. The old beginPolling used RebuildSourcePort == 0, or no record, to show the 1-to-2 indicator, and the view should keep that rule. The direction-button logic becomes a small rebuildButtons() helper that returns RebuildButtonStates(*record), or a default RebuildButtons when there is no record. endPolling takes those buttons, and updateRebuildButtons just forwards them.

There are edge cases to keep straight. In the finished path the old code stopped the timer and painted 100 before the pause. showPoll has to do the same before it returns Finished, so the full bar shows during wait_->Pause(kFinishPauseMs). Only after tell and endPolling does showDiscovery run. Old endPolling enabled both direction buttons and then applied the computed states. Passing the computed states straight in should give the same end result, but I'll check that the view applies them after closing. In showNoDevice the window still disables apply, delete, viewer and warm boot itself. The poll and direction buttons, the edit clearing, the hiding and the re-enabling of the pages and refresh move into showNoEnclosure. showStatus hands status.rebuilding to showRebuilding, which should enable the poll button only while a rebuild is running and clear the four edits when none is running, as the old code did. togglePolling still re-enables the disk box, the working area and warm boot in the window, because those are not progress controls.

Other things have to change too. The header replaces the QTimer member and its accessor with a unique_ptr to the view and a rebuildProgress() accessor. progress_ must be built before connectHandlers connects pollDue to onRebuildPollTick. The gate lambda reads progress_->polling() only when it is called, so building progress_ later in the constructor body is fine. Tests that used rebuildPollTimer() need to move to the new accessor, and that still needs a look.

Tests should pin down the following. Start and stop flip the caption and polling(). The indicator follows the source port. A failed poll shows the error text and ends polling. A finished poll shows 100 before the notice and restores the rebuild buttons from the record. A removed member either shows the hot swap or restarts the hot-swap watch. The no-enclosure state hides every progress widget and leaves the pages enabled.